The local engine supervisor treats anything that answers the engine's health check on its port as our engine. If another program already holds that port, status shows it as serving, its health and models are displayed as ours, and ensure_running reuses it. Instead, a program on the port that cannot show it belongs to this launch should be reported as foreign. The report should say that another program holds the host and port and how to fix it: quit that program or set the engine port variable. The supervisor must leave it alone and start no engine of its own.

Right now `engine_config_for` copies only the engine port and the companions' environment into the config. `status()` probes "/health" and, if anything answers, builds a serving record from "/capabilities/models" and "/models". `ensure_running()` returns that record whenever `serving` is true. Nothing ties the answering program to this launch. The launch already passes a secret to its companions through the environment, and the probe code is gaining `engine_proves_secret`, which challenges whatever listens on the address. So the supervisor can use that proof as its check.

I pull the secret out of `companions.environment` in `engine_config_for`. I match an entry whose name is exactly `kCompanionSecretVariable` followed by '=', so a longer variable name that merely starts with it is ignored. In `status()`, after a successful health probe, a non-empty secret that the engine cannot prove yields a new `foreign_status()`. That record starts from `stopped_status()` and adds mode "foreign" and an error naming host, port and `kEnginePortVariable`. An empty secret, including "NAME=" with nothing after it, skips the check and keeps today's behaviour.

`ensure_running()` must also return early on mode "foreign", not only on serving. Otherwise it goes on to find node and start an engine that could not listen on the occupied port anyway. Stop probably reports the same record, but that path still needs a look. A test should run a fake program that answers health, models and handshake but knows no secret. It should pin down that status, ensure_running and stop all report serving false, mode foreign, the exact message, null health and empty models. It should also check that no child process exists and no node script ran. A second test with the real engine should confirm it proves its own launch's secret.